Sample invoices ignore the payment mode set in the interest settings when working out their terms. Only its first character is copied into a side text field, so the due date and invoice kind still follow the customer's terms. Each sample invoice should instead take that mode as its terms, the same way interest invoices do.

Today TestInvoice copies the customer onto the record. It then reads the interest settings record (InterestBlk in InvoiceRateBlock), copies a one-character prefix of PayMode into Inv::PayModeText and calls ApplyPaymentTerms. ApplyPaymentTerms probably works from the invoice's terms field, not that text, so the setting never reaches the kind or the PayDate. Interest invoice start has the same copy of this code. I will put the logic in one shared helper next to ApplyPaymentTerms and call it from both places. That is better than patching each copy separately.

The helper reads the whole PayMode, not a prefix, and writes it to IVVc::PayTerms only when it is non-empty. An empty mode leaves the customer's terms in place. ApplyPaymentTerms then runs as for any sales invoice. The test sets the mode to a terms code "10" with 10 days and expects kind 1, due in 10 days. It sets a cash mode "K" and expects kind 2, due on the invoice date. Each case checks every one of the three generated invoices.